The report's period line writes its start and end moments in one fixed form, whatever language the reader uses. It should write them the way the reader's language writes dates and times, as other localized report text already does. That keeps one report consistent with itself and readable for Russian users.

periodText builds the report's period text. With neither end given, it says "the whole archive". Otherwise it joins two moments with an em dash, and a missing end shows as "…". Each present moment is formatted with archive::momentDisplayText(date, time), which does not depend on the reader's language. The summary page's "Made:" line in the report document is moving to language::localMoment. If the period stays on momentDisplayText, the same page shows two date forms.

The fix is to call language::localMoment with the same date and time and to include language/language.h. Doing the formatting once in the language module is better than adding per-language branches here. The "…" placeholder, the dash and the "whole archive" text stay as they are. A test should set a Russian and a non-Russian reader and check that a one-ended period still shows the ellipsis. Other callers of momentDisplayText probably still need a look.